The round-trip fuzz target exercises the CSV export with one fixed setting. The export now has a formula-guard option that can be on or off, so the fuzzer should write CSV both ways and check that each file reads back as a save would store it. The vCard path also needs a fix: a file that yields no records must not be pushed through a write-and-reread cycle.

Today the harness reads the input as CSV or vCard and puts the records into a GridRows. It exports them through ExportCsv with a separator picked from the pick byte as pick % 3, then reads the result again. ExportCsv now takes a flag that prefixes a "'" to cells a spreadsheet would run as formulas, and it doubles a leading mark so that reading gives the cell back. The flag defaults on in Preferences, but both states have to round-trip. Cells starting with '=', '+', '-', '@' or "'" are exactly where a reader can get it wrong. I derive the flag from (pick / 3) % 2. That reuses the same byte and leaves it independent of the separator choice, so I don't need a second input byte or a change to how the input is split. The header comment should say that CSV is written with the guard on or off.

For vCard, a file whose cards hold nothing the notebook keeps produces no records. Writing that gives no cards, and a file without cards is refused on re-read, so the harness would report a false mismatch. I return early when first.records is empty, under FUZZ_VCARD only. For CSV, empty input probably round-trips already, but that still needs a look. The unit tests pin down the guard cases and the cells that start with the mark.